When a list item whose text carries FONT COLOR tags is selected, the coloured parts are still drawn in their tag colours on the selection highlight. They can be hard to read there and look inconsistent. A selected item should be drawn entirely in the highlight's text colour.

TaggedToRichText turns FONT tags into spans. When the color attribute names a known colour, or is a literal starting with '#', the span gets an inline style="color:…". The delegate's paint sets the palette's Text colour to HighlightedText for selected items. An inline span colour overrides the palette, so tagged fragments keep their own colour on the highlight. The simplest fix is to let the caller ask for the conversion without colours. In that mode a FONT tag still produces a plain span, so the tag structure and closing tags stay balanced. I add a bool parameter that defaults to true, so existing callers and the current tests keep working.

The delegate then computes selected before building the document and passes !selected through layoutDocument. That helper takes the same defaulted flag, so other callers of layoutDocument, probably for size hints, stay coloured. Size is unaffected either way. A test should pin that "<FONT COLOR=clBLUE>38</FONT> Snare" with colours off becomes "<span>38</span> Snare".